The edit-history tests keep their own private helpers for replaying the recorded MIDI traffic into a module and for comparing two channel banks. New tests, such as ones for a part overview that picks and renames channels, need the same checks. The checks should be shared test support, not copied into each test.

Right now EditHistoryTest has an anonymous-namespace function, Differences, which walks kChannelCount channels and reports "channel N differs; " for each channel where SameSettings fails. It also has a Module() member that plays harness->platform.Events() into a fresh ModuleModel, and VerifyModuleFollows compares that module against ModuleAfterSetUp(form->ShownSetUp()). None of this belongs to EditHistoryTest. It all depends only on the harness and the form, and other tests for the new channel-picking and renaming paths will want the same checks.

I'm moving the code into FormHarness. PlayedModule replays the events. ModuleLag returns an empty string when the played module matches the window's shown set-up, and otherwise returns Difference(expected), so a caller can put it straight into QVERIFY2. I'm making ChannelDifferences a free function because it needs no harness state. The harness source needs gs/SetUpHistory.h for ModuleAfterSetUp, and its header needs ModuleModel.h. EditHistoryTest drops its copies and calls these instead. Its checks should pass exactly as before.